In a sandboxed run, Audio Unit checks still look at the system's Components folders rather than the sandbox home's own places. A plug-in the sandbox installs there is therefore never found. The registry should list Audio Units from the sandbox home's user and all-users Components folders, and fall back to the system's folders outside a sandbox.

Today SystemAURegistry holds only its ToolPaths. Its lookup runs auval with -v and the three hex codes, so the validator always reads the system's Components folders. A sandboxed run places its Audio Units under its home's isolated roots, so lookup would report them missing, or find something the sandbox never installed. I want the registry to take the Components folders it should read as a QStringList, stored next to m_tools and empty by default. Existing callers then keep the system behaviour unchanged. For each folder, lookup puts "--folder <path>" ahead of -v. This needs the validator to accept that option, which I still need to confirm.

The app-services setup then builds the list for a sandbox. It takes the folders for both InstallScope::user and InstallScope::allUsers from InstallLocations::isolatedRoots(home) and passes them in. Tests should pin down that an empty list yields exactly the old arguments, and that a sandboxed lookup passes both home folders in order.